With sleep pacing, the demo window sleeps only until a fixed spin margin before each 14 ms frame deadline. After that it spins on the clock for the rest, so it burns CPU waiting. Relative sleeps also wake a scheduler tick or more late on Windows. We want the platform layer to offer an absolute, precise wait until a given preciseMilliseconds() time, on Windows and POSIX. Frame pacing can then sleep close to the deadline and spin very little.

Today the Windows platform file only has sleepMilliseconds, which is Sleep on a DWORD of milliseconds. Its resolution is the system tick. The demo frame loop sleeps for `left - kSpinMilliseconds` and then spins the remainder. So the margin has to cover the worst wake-up error every frame. I'm adding sleepUntil(deadline). It computes what is left against preciseMilliseconds() and returns at once if that is not positive, written as `!(left > 0)` so a NaN also returns. The frame code can then aim at a learned target and measure how late each wake-up was.

On Windows I use a waitable timer created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, which older SDKs may lack, so I define the flag if it is missing. If the system refuses that timer, I raise the tick with timeBeginPeriod(1) once and create a plain waitable timer. If even that fails, I fall back to sleepMilliseconds. The timer is a function-local static, so it is created once. The due time must be relative, in negative 100 ns units, because absolute due times use system time, not the performance counter. I clamp the wait to one day so the conversion cannot overflow. If SetWaitableTimer fails I also fall back to Sleep. The POSIX side uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. A test should check that a past deadline returns immediately and that a near deadline never returns before preciseMilliseconds() reaches it.